The write path and the file-conversion path each check the output format and drawing options and build conversion settings separately. The two copies have to be kept in step by hand, and they already differ in small ways. I want one shared place for that option validation and settings construction. Its behaviour must stay as it is: format 0 ("no output") is still accepted for file conversion and still rejected for writing a section. The same error messages must come back. Conversion must still honour its own redistribute, stations and capacity options.

Today `settingsFor` checks that `formatByNumber(options.format)` exists, then runs `checkSection`, then `checkDrawingOptions`. It fills a `ConversionSettings` from the `WriteOptions` and sets `capacity` to `section.size() + 1` to leave room for the same-x preparation. `convertFile` repeats almost all of this by hand. It allows format 0, which INORM treats as no output. It copies format, comments, keepSize, the factors, date and drawing one field at a time. It also sets redistribute, the checked stations and the caller's capacity, interleaved with those copies. Any new option has to be added in both places, and it is easy to miss one.

I'll pull the option-only part into a helper that takes `WriteOptions` and a flag saying whether format 0 is allowed there. The flag defaults to false, so the write path stays strict. `settingsFor` becomes that helper followed by `checkSection` and the section-based capacity. `convertFile` calls the helper with the flag set, then overrides redistribute, stations and capacity, which are the fields specific to conversion. I'm keeping a flag rather than having `convertFile` filter format 0 before calling in. That keeps the "unknown format" message in one place, and the comment on the helper records where 0 is allowed.

For this to work, `ConvertOptions` has to bind to `const WriteOptions&`. It probably needs to derive from it, and I still need to check that struct. I also need to confirm that the fields the helper copies, in the part of it I'm not touching, include comments and drawing. `convertFile` used to set both itself and will no longer do so. One ordering detail changes in `settingsFor`: drawing options are now checked before the section. Input that is bad in both ways will report the drawing error instead of the section error. I accept that.

Tests should pin down a few things. `convertFile` accepts format 0. `convertFile` rejects an unknown nonzero format with "there is no output format N". The write path rejects format 0. Drawing and keepSize validation still fires on both paths. Comments, drawing, factors and date reach the conversion settings unchanged. Conversion keeps the caller's capacity rather than a size-derived one. An empty stations list leaves the defaults alone.